The program's help command asks for a WinHelp file, and current Windows no longer shows those. When the help file is missing, 目次 should open the plain-text guide that ships beside the program. Otherwise it should behave as it always has.

Several other gaps need closing too:
- A new 名付け menu should open the naming window with its list of suggested given names.
- ファイル出力 should be on the ファイル menu with Ctrl+S, usable once the first reading exists.
- Until then, the blank main window should tell users where to start.
- The code-page warning should write コードページ consistently.

Today 目次 goes straight to WinHelpA with ナモリ.HLP. On a system without a WinHelp viewer, or without the help file, users get nothing useful. I want a fallback and no replacement. If the .HLP is absent next to the executable and the guide text is present, I hand the guide to ShellExecuteA, and I treat a return above 32 as success. In every other case, including a failed launch, I keep the old WinHelpA call, so installs that have the help file keep working.

Finding the folder has a trap. GetModuleFileNameA returns a Shift-JIS path, and a naive search for the last backslash breaks on names like ソ, whose second byte is 0x5C. So I walk the path with namori::charLength and record a backslash only when it is a one-byte character. I also refuse a path that fills the buffer, because length equal to sizeof path means truncation. If no folder results, I skip the guide check entirely.

The new 名付け command opens the NAMINGDIALOG resource. Its list view needs the common controls registered, so I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before DialogBoxParamA. That brings in commctrl.h, and ShellExecuteA brings in shellapi.h. Both depend on windows.h, so I include windows.h explicitly first instead of trusting the order of project headers. NamingDlgProc needs a declaration, probably in ui.h, and the dialog template and the IDM_NAMING id still need checking in the resources.

File output on the menu reuses IDC_FILE_OUTPUT as its command id, so the menu item and the button share one WM_COMMAND path. The item should start disabled until there is a reading. That points to ensureFileOutputButton, which already runs on the first reading and stays idempotent through its GetDlgItem check. I add EnableMenuItem there. I also move the function out of the anonymous namespace, because the reading code in the other dialogs probably needs to call it once the reading step is shared. Its declaration and the menu's grayed state in the resource still need a look. Ctrl+S comes from an accelerator table loaded under kClassName, matching the menu's own resource name. In the message loop, TranslateAcceleratorA runs before TranslateMessage, and a null table is tolerated. Modal dialogs run their own loops, so Ctrl+S only reaches the main window while it is active.

For the hint, I handle WM_PAINT myself. When readingState.readingNames is still empty, I draw two gray lines pointing at 姓名判断 and 名付け, inset from the client area, in MS UI Gothic. I create the font once as a static and fall back to DEFAULT_GUI_FONT if creation fails. A static control would have to be destroyed at the right moment. Painting conditionally just stops once a reading exists, provided the window is invalidated. The name dialog's shared reading step should invalidate its owner after runNameReading so the hint disappears. BeginPaint/EndPaint must run even when nothing is drawn. The code-page message edit is wording only.

Tests should pin the menu's exact structure and ids: ファイル出力(&O) with Ctrl+S as 202, and 名付け(&N) as 210. They should also cover that the file-output command is disabled before a reading and works afterward, from the button, the menu and Ctrl+S alike. The naming logic deserves unit coverage of its form parsing and of list cells matching the CSV. The help fallback depends on the files beside the executable, so it is better checked by hand with and without the .HLP.